The parser accepts a second procedure statement within one step without complaint. Input such as "data=d; varsifter data=d; model y=x1;" should fail with a statement error at the repeated procedure statement. The procedure statement opens the step, may appear only once, and must come first.

In the interpreter, action 1 marks the procedure statement and currently does nothing: it just breaks. Meanwhile action 2 (BY, CLASS, FREQ, WEIGHT) redirects into the node held in root->first, so the interpreter already treats root->first as the procedure statement's node. When a second procedure statement arrives, nothing checks whether root->first is already set. I'll make action 1 raise PM_STATEMENT at the current lookahead token, using its raw text, whenever root->first is already non-null. I'd rather reuse the existing error path than add a separate flag, because root->first already records that the step has been opened.

The test parses input that has a leading "data=d;" and then a procedure statement. It expects diagnostic 612 with code 2 and a second value of 24, and an overall result of -100. That pins down which message fires and where. I still need to check whether the leading "data=d;" sets root->first; the expected position and -100 are worth confirming against the real parse.